Padding a code to a fixed width (cash box, voucher type, price list, unit, article) is spelled out inline everywhere as a trim, a Variant wrap and a call to the text utility's Rellena. The spellings drift between files. This should become one consistent way to pad codes, so padded codes match across queries.

Right now ActualizaBarraEstado builds the cash box code by trimming gCaja, wrapping it in a vb::Variant, and calling gUtilTexto().Rellena with width 4. The same pattern shows up with small variations in many places. Some callers pass the Variant and some pass the trimmed string directly. Unidades keeps a local util reference just for this, and the posting code calls Rellena with no width at all. Each variation is a chance for a padded code to differ from the one stored in the database. I want a single helper in core/formatos.h, RellenaCodigo(texto, ancho), that does the trim and the padding itself. Then each caller passes only the raw value and the width.

The one-argument form used in the stock movement code probably needs a default width matching whatever Rellena defaults to. That still needs checking. This file needs the new include, and gCaja should still go through data::LiteralSQL after padding. A test should confirm that RellenaCodigo gives the same result as the old trim-then-Rellena for blank values, values with surrounding spaces, and values longer than the width.